The test sources and production code are not consistently formatted. Some lines run past the column limit the project's formatter enforces, while others are wrapped well short of it. Continuation lines in long string concatenations are indented unevenly, and a few short one-line functions are not split the way the formatter would split them. Running the formatter over the tree produces a noisy diff every time, and that noise hides real changes in review. Bring these files in line with the formatter's output, without changing what any code does or any text it produces.

The formatter's configured column limit is probably around 110 characters. Judging by the current code, some lines were wrapped by hand at a narrower width. Two examples are the initializer lists for kDesempacotados and kRecursos in this test file, which break after three entries when all four cursor names fit on the first line. Other lines overflow the limit. The one-line body of recursoGerado, which reads from TREVOLINO_GEN_DIR "/recursos/", is too long and needs to become a braced multi-line function. The expected message minima in verificacaoDaTela starts on a new line after the `=`, with a hanging indent. The formatter would instead keep the first operands after `=` and align every continuation under the start of the expression.

I'm changing only whitespace and line breaks. Each string literal must stay byte-identical, including the accented Portuguese text and the order of the q1/q2 separators. The test compares minima and conselho against the dialog text built in VerificarResolucaoDaTela, so any slip in a literal would turn into a real test failure. That routine is reformatted the same way, with both texto concatenations aligned after `=`. I'm not tidying strings or refactoring the message building at the same time, because mixing semantic edits into a formatting pass defeats its purpose.

I'm not reflowing every line by hand, because that would drift from the tool's output again. I'll run the formatter across the other test sources as well, accepting its choices. Those include the long entryInfoList loop, the rodar signature, the QTest::newRow rows it splits before trailing operands, the realigned trailing comment, and the byte assignments that were packed two per line. The conselho block in this file may also need a look to confirm it already matches the tool's output.

There is no behavior to pin down, so the test is that the existing suite still passes unchanged, especially the screen-resolution message comparison. A second check is that running the formatter again over the tree produces no further changes.